The memory-block parsers, which read a block's online state and the block size from sysfs text, get no coverage from the fuzz harness. Malformed input should never crash them. A size that is accepted should always be a power of two no larger than a TiB.

Today `fuzzNumbers` passes arbitrary text through the number parsers, such as `parseAttributeNumber` and `parseZramMemoryUsed`, and discards the results. That only catches crashes. `parseMemoryBlockOnline` and `parseMemoryBlockSize` from `memory_blocks.hpp` never see fuzzed input. Block size is the one that matters, because callers probably divide or multiply by it. The parser limits sizes with `smallestBlockSize` (1 << 20) and `largestBlockSize` (1 << 40). Its comment says no kernel has blocks of a TiB. I am rewording that comment so it states the rejection rule instead of a claim about kernels.

`parseMemoryBlockOnline` only needs to be called, for crash coverage. For the size parser, I assert that any value it returns passes `std::has_single_bit` and is at most 1 << 40. That needs `<bit>`. The invariant pins the two properties callers rely on, whatever text format the parser accepts. It must hold on awkward inputs: zero, values just past a power of two, overflowing digit runs, and whitespace or trailing garbage. A zero must never slip through, and `has_single_bit` rejects it. I leave the lower bound out of this check.